The updater sources are laid out inconsistently with the project's formatter. In the UpdaterConfig struct, the trailing comments on the members are padded into hand-aligned columns. The formatter does not produce that alignment, so a format check flags the file. Bring the header in line with the formatter's output without changing behaviour.

In UpdaterConfig, the members endpoint, pubkey, current_version, target and layout carry trailing comments. Extra spaces pad those comments so they line up in a column, and install_root sets the column edge because its type name is the longest. The formatter puts a single space before a trailing comment and does no alignment. Every time someone runs it, these lines get rewritten and produce noise. The other updater files seem to be going through the same reflow: install_tree's parameters are rewrapped, and the namespace contents are indented. So this is probably a formatter run across the whole updater, not a hand edit.

I'm collapsing each comment to one space after the semicolon and keeping the comment text word for word. The types, names, the 15-second timeout and the max_package_bytes default stay exactly as they are. I'm not re-aligning by hand or adding formatter-off markers, because the next run would undo or fight either one. Nothing compiles differently, so no test needs to change. The existing updater tests should keep passing, and a format check over the header should report no changes.